When the test notification is shown as a call window, the page often hears "created" even though the window is never built. The window is made in a later main-loop turn, and that turn can fail, for example because the label is still taken by a test call from the same second. In that case nothing tells the page. When desktop notifications are chosen but none are available, the fallback window can also fail after the answer, and nobody hears of it. The page should get the real outcome, and a late failure should be logged and stop the test call ringing.

Today `create_test_notification` calls `notify::show_notification` from a worker. A call window is not built there. `show_notification_window` hands the build to the main loop through `show_placed_window`, and when the stack looks full it first queues a separate `make_room_ahead` turn. The command returns as soon as `show_notification` returns. That usually happens before the main loop has built anything, so a `create_window` failure in that turn rarely reaches the page. Once a failure happens after the answer, nothing logs it for the test call, and nothing ends its ringing.

The fix in the command is to run the whole `show` inside one window turn and let the coroutine wait on a one-slot concurrent channel for what it returned. That way no worker is held while the main loop gets around to it. This works only if a window turn asked for from inside a turn runs at once, as it does on the main thread. For that to hold, `show_notification_window` has to do `make_room_ahead` and `show_placed_window` together in a single turn, so I drop `may_need_room`. That also fixes the flood case, where deciding early made the stack look less full than it was. I thought about blocking the worker on a future instead, but that ties up a worker for as long as the main loop is busy. The desktop path stays off the main loop because it talks to the notification server. Its fallback window can still fail late, so the command passes a `LateFailure` that ends ringing and logs "Failed to create test notification: ".

The tests need a handle that behaves like a busy main loop. Turns queue up until the test pumps them, and a turn requested while a turn is running runs immediately. I'll write `PumpedTurns` for this. It uses a `thread_local` in-turn flag, so requests from worker threads still queue while the pump thread is inside a turn, and only nested requests on the pumping thread run directly. `DeferredTurns` in the call-alert tests needs the same re-entrancy, or its jobs would queue a second time under the new single-turn shape.

I'll add a helper, `test_call_with_pumped_turns`. It dispatches the command, then pumps turns every 5 ms until the answer arrives or a deadline passes, and returns "no answer" if it never does. After the answer it runs one more round, because the answer may leave work for the main loop. The deadline keeps a broken build from hanging the suite.

The first test turns sound off and shows one test call, which should succeed and leave exactly one window label. It then makes `create_window` fail with "label already in use", clears events, and calls again. The second answer must be a failure with the exact text "Failed to show notification: Failed to create notification window: label already in use", and nothing may be logged. The check on the first call pins the other half: a window that is built is up before the page hears of it.

The second test chooses native notifications with sound off. The fake probably reports no desktop notifications, so the request falls back to a window, and `create_window` is set to fail before the call. The answer should be success, since it comes before the window's turn. The test then keeps pumping, with short sleeps up to a deadline, until a log entry starting with "Failed to create test notification: " appears. That sleep needs `<thread>`.